Every stream class repeats the same switch over TSeekOrigin to compute a new position in Seek. The memory stream and the circular stream each carry their own copy. The copies can drift apart as the code evolves. The seek arithmetic should live in one place, and every stream should keep behaving exactly as it does now.

Today TMemoryStream::Seek switches on origin. With soBeginning it sets fPosition to offset. With soCurrent it uses CheckedAdd(fPosition, offset). With soEnd it uses CheckedAdd with the data size cast to int64. TkvCircularStream::Seek is the same except that it uses fSize for the end. Only the end reference differs, so I want one helper, SeekPosition. It takes the current position, the offset, the origin and a callable that returns the end position. I pass a lambda rather than a plain size value so the size is only computed when origin is soEnd. That keeps the cost the same for streams where the size is expensive to work out.

The helper has to keep the CheckedAdd overflow handling on the soCurrent and soEnd paths. soBeginning must stay a plain assignment with no bounds check. I also need to look at other stream classes that may have the same switch and move them over. Tests should check all three origins, including a negative offset from the end. They should also confirm that overflow is still reported as before.